The append benchmark that compares our doubly linked list with std::list reports allocations per element by counting calls to a replaced global operator new. The list cells are about to be allocated through their own path, so that count will stop seeing them and the number becomes misleading. I want the benchmark to report something that stays comparable for both lists: how much heap memory a list of n elements actually holds per element, including allocator overhead. It should also stop replacing the program-wide new and delete.

Today the benchmark file replaces the global operator new (plain and nothrow) and the matching deletes with versions that bump a static counter and forward to malloc and free. BM_Append takes the counter before the timed loop and reports the difference divided by iterations times n as "allocs/elem". That only works while every allocation goes through the global operator new. KtDListCell and KtSListCell are gaining KT_MALLOC_ALLOCATED, which probably gives them class-level allocation functions that call malloc directly. Those bypass the global replacement, so the KtDList side would report close to zero allocations. A counter hooked into the global operator new is therefore the wrong place to measure.

Hooking malloc instead would be fragile. Since both sides end up in malloc, I ask the allocator itself: mallinfo2().uordblks gives the bytes in use. A helper, heapBytesPerElement, reads it, builds a list of n elements, reads it again while the list is still alive, and divides the difference by n. This captures the per-element node cost plus malloc's headers, which is the more useful comparison anyway. I run it once, outside the timed loop, so it adds nothing to the timings. With the counter gone I can remove the replacement operators, along with the cstdlib and new includes. mallinfo2 is glibc-specific and needs malloc.h, so I still have to check where that header comes from and whether non-glibc builds matter. I also correct the comment to say the benchmark builds the list and then destroys it.

Because the measurement is single-threaded and the list stays alive through the second read, the subtraction should not underflow. A check should confirm that both sides report a plausible, nonzero byte count per element, and that the KtDList figure reflects its cells now that they come from malloc.